This file, and a few others in the tree, have drifted from the project's formatting conventions. Includes in the map-editor group are out of alphabetical order. Several statements run past the column limit. A trivial lambda is spread over three lines, while a namespace-scope function body sits crammed on one. This makes formatting checks noisy and turns unrelated edits into whitespace churn. I want these files brought back in line with the project's configured formatting style, with no change at all in behaviour, so later diffs show only real edits.

The code itself is fine functionally. `MapTreeChanged` picks the map node for an area, computes `mapName_` through `ProjectText` and `ProjectCodePage`, and toggles `SetKeepScroll` around `ShowMapInPanels`. The `StatusChanged` lambda builds the zero-padded coordinate string and, in `kEvents` mode, appends the mark name. `SaveMaps` runs `mapTreePanel_->SaveAll()` under a wait cursor via `RunReportingErrors`. The only problem is layout. The include block lists `MapTileSource.h` and `MapTreeView.h` ahead of `ChipSelector.h` and `MapEditor.h`, which breaks alphabetical order. The `mapName_` conditional and the `cursorStatus_` assignment exceed the column limit. The `SaveMaps` lambda body is a single call spread over three lines. `Action_MapToolUndoExecute` has its body on the same line as its signature, at namespace scope.

I'd rather let the formatter settle these than hand-edit them to my own taste. Hand-edits would just drift again. So the result should be exactly what the configured style produces. The long ternary breaks before the `:` with `QString()` aligned under the `?` branch. The `cursorStatus_` assignment breaks after the `=`. The mark-name concatenation breaks after the `+` rather than inside the `ProjectText` argument list. The one-statement lambda in `SaveMaps` collapses onto one line. The out-of-class function body moves onto its own lines.

The same pass touches other files. In `SpanSource`, the overlong inline `Seek` gets expanded, while short in-class members like `Tell` and `Size` stay on one line. That suggests the style keeps short functions on one line only when they are defined inside a class. It also explains why `Action_MapToolUndoExecute` has to expand. Any other files that have drifted probably get the same treatment, and I should run the formatter over the whole tree rather than guess which files need it. I also need to confirm that reordering the includes is harmless. These headers should be self-contained, but if one silently relied on an earlier include, the reorder would expose it at compile time.

There is no behaviour to test here. The meaningful checks are that the project still builds cleanly and that a formatter check over the tree reports no differences afterwards. That check is what guards against this kind of drift coming back. Existing tests for the map editor and the byte sources should pass unchanged, since the token stream of every function stays the same.